When a stock posting draws a discharge ("PE") number and that type has no numbering range configured, the operator's critical notice probably comes up in the middle of the posting. The notice should keep its exact wording and box, and appear once, after the document is stored.

Today `RegistraNumeroComprobante` shows the `SinTalonarios` notice itself, with its text written inline, at the moment the number is recorded. The stock posting reaches that path while it is still building and writing the document, so the box probably appears mid-posting. The posting code can already ask `TieneTalonarios` on its own. What it cannot do is show the identical notice later. I expose the message text as a constant and add a small `AvisaSinTalonarios` function that shows it in the same critical "ATENCION" box. `RegistraNumeroComprobante` then calls that function, so there is only one source for the wording.

The other option is to give `RegistraNumeroComprobante` a flag that suppresses its box. But that function would still decide when the notice is shown. I would rather let the caller choose the timing. Keeping the text in the header also stops a copied string from drifting.

On the posting side, a flag records that the notice is due, and the box is shown after the document is stored. If the box cannot be shown, that is swallowed, because the document is not affected. A test deletes the "PE" ranges and posts an "RM" document. It checks that there is no error, exactly one box with the exact message text, one write and one movement.